The simplex engine lets the eta file grow for too long before it reinverts. Transformations through a long eta file cost more than a fresh inversion would, and that slows solves. Reinversion should happen as soon as the extra etas stop paying for themselves. It must still depend only on operation counts, so the same model gives the same pivot sequence on any machine.

In ApplyStep, after each pivot, I compare the nonzeros added to the eta file since the last inversion against the nonzeros the inversion itself produced. Today a reinversion fires only after more than 49 pivots and once the added nonzeros exceed three times M.etaNonzerosAtInversion, or when the file is at capacity. Every Ftran and Btran walks the whole file, so by the time the added part is three times the inverse, each transformation costs several times what it would right after rebuilding. I want to drop the factor and reinvert as soon as the added nonzeros exceed the inversion's own count.

I am keeping the trigger on counts, not on time, because a timing rule would make pivot choices depend on the machine. The 50-pivot floor stays, so a tiny inverse cannot cause reinversion every step. The capacity fallback also stays. I am adding a comment that states this reasoning. This change sits apart from the unrolled double-precision Btran, which is in another file and also aims at speed. Pivot paths will shift for larger models, so any logged iteration counts need checking again. A test should pin down that no reinversion happens before the 50th pivot, even when the added nonzeros are already larger, and that one does happen once both conditions hold.